The colour dialog test only ever moves the red cycle arrows up from a value in the middle of their range, so it says nothing about how the arrows behave at their lowest value. I want the test to start the red cycle at the lowest value the arrows allow and check that the field, the working copy and the value stored on OK all follow one step up. Edge values are where spin controls tend to go wrong. Separately, the print options test should cover only what the ticked boxes, margin and comment become, without also checking the dialog's layout.

Today the first colour dialog test builds a table with tableWithRange(0, 500) and opens the dialog on record 2. Its fields show "5", "3", "2" and "1" for the red cycle, green cycle, blue cycle and blue phase. The test calls stepUp on the red cycle arrows and expects "6", and after accept it expects the stored red cycle to be 6. That proves the arrows drive the field and the value, but only from 5, well away from any bound.

I want the start to sit on the arrows' lowest value, which I take to be 1. The least invasive way is to set table.records[2].redCurve.cycle to 1 right after the table is built and before the dialog is made, with a short comment saying why. I could change tableWithRange instead, but other tests and the expected "3" for the other components' green cycle depend on it, so a single local override is safer. The other starting values stay as they are.

With that override the expected field list becomes "1", "3", "2", "1". After stepUp the red field should read "2", and after accept the stored triple of red cycle, green cycle and blue phase should be 2, 500 and 37. The rest of the test stays as it is: green typed as 900 and clamped to 500, blue phase left empty, nothing stored before OK, the other components keeping their green cycle of 3, and one recolour. What this pins down is that starting at the minimum neither shifts the value nor stops the step. Whether the arrows' minimum really is 1 in the dialog is worth confirming in the dialog code before I rely on the comment.

In the print options test I am dropping the colour_test::expectNoOverlap(dialog) call. That test is about turning the ticked boxes, the slider setting of 12 and the comment into PrintOptions. A layout check mixed in makes a layout failure look like an options failure. Whether this dialog's layout is covered somewhere else still needs a look, so that the overlap check is not lost altogether.